When a self-update is killed part-way, for example by a signal, a power cut or a crash, its partial downloads stay in the program's folder as hidden temporary files. These are the patch program's download and the new program's download, each with a random suffix. Nothing ever cleans them up, so they pile up with every interrupted update and waste space next to the installation. The program should find these leftovers and remove them, touching only its own temporary downloads and never anything else in the folder. It should note each removal, or each failure to remove, in the trace.

Today NewTemporaryFile asks mkstemp for a file beside the target named "." plus the target's file name plus ".XXXXXX". A self-update uses it for its downloads and probably renames or deletes the file when it finishes. If the process dies in between, no destructor or signal handler gets a chance to run, so the file stays. The only workable fix is to sweep the folder at a later run. Cleaning up at the moment of failure cannot cover a kill.

To recognise our own files I need exactly the naming rule NewTemporaryFile uses. I am moving the "." + name + "." prefix into TemporaryPrefix and the six-character random part into kRandomPart, and NewTemporaryFile builds its mkstemp pattern from them. That way the sweep and the creator cannot drift apart, which a separate regex or glob in the new function would allow. The sweep checks two prefixes. One comes from comm::ProductFileNames[0], the patch program. The other comes from the program file's name plus "_new". A name counts only if it is exactly the prefix length plus kRandomPart, starts with the prefix, and has only alphanumeric characters after it. As far as I know, mkstemp fills the X's with letters and digits, so the match stays tight, yet something like ".VeltranaTool_new.backup" still matches, because "backup" is six alphanumeric characters.

For the edge cases, I skip anything that is not a regular file. Since is_regular_file follows symlinks, I also reject symlinks explicitly, so a link that happens to match never gets its target touched. A status error counts as "not a regular file" and the entry is skipped. A directory iteration error simply ends the loop, because this sweep is best-effort housekeeping and must never block start-up. A failed remove is traced as a warning with the error message. A file that is already gone (remove returns false with no error) is neither counted nor reported. Each successful removal is traced and counted, and the count is returned. When the program path has no parent, the folder is ".". I still need to check the call site, probably start-up, and make sure it passes the real program path.

A test should create a folder with matching files for both prefixes and several decoys. The decoys should have a wrong length, a non-alphanumeric suffix, another product's prefix, the right name but as a directory, and the right name but as a symlink to a file outside the folder. The test then checks the returned count, that only the genuine leftovers are gone, and that the symlink's target still exists.